Tests need to record which pictures the windows load. Today nothing reports the resources a loader asks for. Each resource id asked for should be reported, whether or not it is found, and also when a cache answers instead of the resource data.

Today LoadResourceData goes straight to WithResource and reads the bytes in place, and nothing outside learns which id and type were asked for. A hook only in LoadResourceData would miss the cached paths. CBitmap::LoadBitmap skips the load when the pixels for that resource are already decoded and shared. LoadCursor returns from its static map without calling LoadResourceData. So I keep one watcher per process in a function-local static, touched only on the user-interface thread. Swapping it through std::exchange hands back the previous watcher, so a test can put it back. A plain NoteResourceAsked call, which does nothing when no watcher is set, lets the two caches report their hits.

The call in LoadResourceData comes before the lookup, so a missing id is still reported. The test should count two reports each for a bitmap loaded twice (the second from shared pixels) and for a cursor loaded twice (the second from the map), and one report for a missing bitmap id. It should restore the previous watcher before checking the counts.